The launcher cannot see the dedicated server when Wine runs the Windows build on Linux. The process's executable is then Wine's loader, not the server, so the server looks stopped even while it runs. The launcher should recognise such a server by the program Wine was told to run, without making each poll much slower.

Today the process search matches a wanted path against each process's executable link, found through FindProcessesByPaths in one walk of /proc. Under Wine that link names wine64 or a preloader, so the server never matches. I want a search that takes, for each wanted program, a flag saying whether running under Wine also counts. For a process whose executable is a known loader (wine, wine64, either preloader, or a loader the operator configured under any name), it reads the first command-line argument and the working folder. That argument can be a Unix path, a path relative to the working folder with ".." steps, or a Z: path with either slash, either case, possibly quoted with arguments inside one element. I lexically normalise it and ignore other drives. Reading cmdline and cwd only for loader processes keeps a walk about as cheap as before.

Each result should also say that the match came through Wine, because the caller stops such a process differently. Tests should cover each argument form, another drive, another installation, a non-loader interpreter, and a custom loader.